The pacer tests check the pacer against its own interval constant and a bare 20 for the caller count. If someone changes the pacer's interval, the tests quietly follow and still pass, so they never catch the pacer drifting from the send gap and worker count the design calls for. The scan and probe tests have the same habit with worker counts and send counts. I want the pacer tests to check against the design's numbers, from one place shared with the other test suites, so a change to the pacer that breaks the design makes a test fail.

Today the pacer tests take `PaceIntervalMs` from probe/pacer.h and use it everywhere as the expected gap. They use it to seed `LastSendTime` so the first caller is released at once, to bound the total time for `threads * callsEach` releases, to check each pair of distinct sorted release stamps, and to free a stuck caller in the stall and clock-wrap tests. The thread count is a literal 20. So the only thing under test is that the pacer agrees with itself. If its interval were lowered to 5, every expectation would drop to 5 with it and nothing would fail.

The fix is to take the expected numbers from the design, not from the code under test. The other suites are moving the same way. The scan test now compares worker counts against `Workers` instead of `ScanWorkerCount`, and its send limits against `MostReferenceSends` and `MostCheckSends`. The probe tests count reference sends with `EnoughReferenceSends`. All of these come from design_numbers.h. For the pacer I include that header, set `threads` to `Workers`, and replace every use of `PaceIntervalMs` with `SendGapMs`. The easier route is to leave the pacer's constant in place and only swap out the 20. I don't take it, because the interval is the exact thing a regression would change.

The wait loops that free a stuck caller also change: they set `LastSendTime` to `SendGapMs` before the clock. That is still correct if the pacer's own interval is no larger than the design's. If the pacer asked for more, that freeing step would not release the caller. Even then the test still fails on `releasedInTime` or `stalled`, so the outcome is right.

I need to watch the arithmetic. `releases` is a DWORD, and the stamp differences are DWORD subtractions. `SendGapMs` probably has to be an unsigned or DWORD-compatible constant so the `EXPECT_GE` comparisons don't mix signed and unsigned types. `Workers` feeds `const int threads` and the loop bound, so an int there is fine. The clock-wrap test relies on unsigned subtraction across 0xFFFFFFFF for `releasedAt - last`. That only stays correct if `SendGapMs` doesn't widen the expression to a signed type. I'll check the header's types before relying on this.

The test name still says twenty threads and ten milliseconds. Those are probably the design's values, since the scan test's comment still speaks of twenty workers. I'm leaving the names alone for now. But if the design numbers ever change, the names will mislead, and a more neutral name would be worth considering.

What the tests must pin down stays the same in substance. With `Workers` callers each making `callsEach` sends, the whole run takes at least `(releases - 1)` gaps. No two distinct release stamps are closer than one gap. At least a quarter of the releases get stamps of their own. A last send a few milliseconds back is waited out to a full gap. A last-send time ahead of the clock doesn't stall. The gap is counted correctly across the 32-bit clock wrap, and the release stamp lands after the wrap. After this change, every one of those bounds is stated in the design's terms.